Object members in the JSON value type are held as pairs of string and JsonValue while JsonValue is still incomplete. The standard does not allow that, so the header may fail to build or behave unpredictably on stricter toolchains or standard libraries. The JSON value should keep its object members, in order, using only types that are well-defined there.

Right now JsonValue declares `members` as a vector of `std::pair<std::string, JsonValue>` inside its own definition. A vector of an incomplete element type is allowed since C++17, which is why `items`, a vector of JsonValue, is fine. A std::pair with an incomplete member is not covered by that allowance. The pair template gets instantiated while JsonValue is unfinished, and some standard libraries reject it. I'll forward-declare a small named struct holding `name` and `value`, make `members` a vector of that, and define the struct right after JsonValue. This keeps one contiguous ordered list. A map or a second parallel vector of keys would also work, but it would change ordering or lookup behaviour.

Every use of `.first` and `.second` on members has to become `.name` and `.value`. That probably means the `Find` implementation, the parser that appends members, and any callers elsewhere, which still need a look. The `<utility>` include no longer serves this header. Tests should check that an object keeps member order, that Find returns the right value, and that it returns null for a missing key.